A finding's interface kind (ABC or Protocol) and its form (never-overridden or same-literal, forward, rename or single-use, unused or test-only) are stored as free strings. Any text fits there, so a check can produce a finding that the text report does not know, and the report decides its wording by comparing strings. Each of these should hold only one of its known values, so a bad value fails at build time. The fuzz target should then build findings from those known values only, and it should keep up with whatever else the finding structs now carry.

In the fuzz target, `finding` fills each variant's kind or form through `form(in, usual)`. That helper draws an index from 0 to `usual.size()` inclusive. The last index falls through to `text(in)`, so now and then the fuzzer puts arbitrary text into those fields. The renderer decides its wording from these strings. It prints " abstract methods)" when `f.kind == "ABC"`, and `const_param_evidence` takes the "always <value>" branch whenever `p.form != "never-overridden"`. The real checks only ever write a handful of spellings, and the type lets anything through. The ConstParam list also offers only "never-overridden", so "same-literal" is reached only by accident through the random-text path.

Once kind and form become enums, with `to_string` for printing and enum comparisons in the renderer, random text can no longer go into these fields. The fuzzer's "anything" branch stops making sense. Keeping strings and validating them at render time would also work, but then every consumer has to do that check. I'll replace `form` with a small template, `pick<Enum>(in, count)`, that draws an int in 0..count-1 and casts it: 2 for the interface kind, ConstParamForm and DeadCodeForm, and 3 for PassThroughForm. The catch is that `count` has to match the number of enumerators by hand. If it is too high, the cast creates a value outside the enum, and `to_string` returns "" for it. If an enumerator is added later, the fuzzer stops reaching it until someone bumps the count.

ConstParam also gains a text field, probably the `dropped` description that `composed_suggestion` now prints in place of rebuilding it from `sites`. So that constructor needs one more `text(in)`, and I should check that its position matches the struct. The renderer tests move to enum arguments and build `dropped` through `site_list`. They should pin both ConstParam wordings, "ABC" against "Protocol" pluralisation, and each pass-through form.